The ODS test `zipfileLe` always runs the Python zipfile reader. On a machine without the independent readers (Python and its libraries), the test fails. It should skip only that part while still checking the bytes we write. The same applies across the document tests.

Today `TstOds::zipfileLe` writes the sheet and checks that "mimetype" is the first member, stored, right after the local header. It then calls `Consumidor::python("zip_ler.py", ...)` unconditionally. When the environment has no Python or no consumer libraries, the call returns an empty object and `QVERIFY2` fails. That failure is about the environment, not the writer. The check should sit in one shared place, the `comum/consumidores.h` header with the `MORVANE_SO_COM_CONSUMIDORES()` macro, and not be a local test of `MORVANE_PYTHON` repeated in every test. The other test files (zip, docx, xlsx, memoriais, peças, cadastro) get the same treatment.

The placement matters. I put the macro after the byte-level `QCOMPARE` of the mimetype. That check needs no external reader, so it keeps running even when the readers are off. Only the zipfile reading skips. A test should confirm this: with the readers disabled, the byte comparison still passes and the test is reported as skipped instead of failed.